The device option parser cannot express a simulated device that comes back after a restart speaking a different protocol version. Testers need a "new-version" key in the device spec that accepts 0 or 8, so version-switch-after-restart behaviour can be exercised. Any other value should be rejected as invalid.

ParseDeviceOptions walks the key/value pairs of a device spec and fills in DeviceConfig, mostly through Flag for boolean fault switches such as restart-download, never-back and old-identity. There is already a family of restart-related faults, but there is no way to say that the device returns speaking another protocol version. I plan to add a "new-version" key that sets d.faults.restartsSpeakingVersion. That field probably has to be added to the faults struct with a default meaning "no change". The simulator's restart path also needs a look, so that it actually uses the field.

Flag will not do here, because the value is a version number and not a boolean. A general integer parse would accept versions the simulator cannot speak, so I accept exactly "0" and "8" and set ok to false for anything else. That should flow into the parser's existing error handling like the other keys. Tests should cover both valid values, confirm that an input like "7" or an empty value fails, and check that leaving the key out keeps the default.